The regular-file test builds its own temporary folder with mkdtemp and hand-written cleanup that only knows about "file" and "fifo". It should use the shared temporary-folder helper that the other tests already use, so setup and cleanup stay consistent and any later entry cannot leave the folder behind.

Today the fixture's SetUp calls mkdtemp on "/tmp/regular-file-XXXXXX" and stores the result in `folder`. TearDown unlinks `folder + "/file"` and `folder + "/fifo"` and then rmdirs the folder. A test that creates any other entry would make that rmdir fail and leave the folder behind. The test also writes "12345" through fopen, fputs and fclose by hand. I want to replace all of this with a `testsupport::TempDir` member using the prefix "regular-file-", and let it create and remove the folder.

I will keep `folder` as a const string taken from `temp.path()`, so the mkfifo call and the later path building stay as they are. That only works if `temp` is declared before `folder`, because members are initialised in declaration order. The file's contents can come from the helper's write call, which returns the path. I still need to check how that call reports failure, since the old ASSERT_NE on fopen goes away, and that the helper's cleanup also removes a FIFO. The test should still check what it checks now: that a regular file is accepted and a FIFO is refused with a reason. `openRegularFile` now takes a mode argument, so I also have to check whether it has a default or whether the calls here need updating.